The README's service steps don't work. You choose the web password with `korvanet --home <folder> --set-password` and switch on the router mapping in setting.ini, then start the service for the first time. That first start throws the stored hash away, prints a new random password, and turns UPnP off again. Whatever an administrator prepares before the first start should survive it, and the log should say which values were kept. When a password is made, the log should point to `--set-password` before the hand edit of setting.ini.

Today `beginFirstStart` keeps a stored password only if it is in clear text, which it takes as a hand edit. A stored hash is treated as possibly left behind by an interrupted first start that never showed it to anyone, so a new random password replaces it. That is exactly what `--set-password` writes, so the administrator's choice is lost. `applyFirstStartWithoutWindow` also sets `m_panel.upnp = false` unconditionally, so a prepared router mapping is switched off. `loadCredentials` sets `passwordStored = !m_firstStart`, which makes every first start offer a new password whatever was stored.

The only reason a stored hash can't be trusted is the ordering. The headless start prints the password only after its hash is stored, so a start cut short in between leaves a hash nobody saw. I'll reverse that. The new-password line is printed before `Command1_Click`, so every stored hash has been shown. After that, a stored password of either form can be kept: `m_passwordKept = !stored.isEmpty()`. A run cut short after storing keeps the password it already printed, and one cut short before storing makes a new one. On the desktop the note already shows the password before the apply, so the same rule holds there. When a password is kept, `m_panel.pass` stays empty, and the desktop note is plain `caption::FirstStart`.

Because `passwordStored` now follows `stored`, it no longer says whether the apply succeeded. It is already true when the password is kept. So the failure check in the apply callback needs another signal. A refused apply leaves its button enabled, so I'll test `m_panel.applyEnabled()`. The warning should only mention "a new password" when none was kept. When the first start found a password, `loadCredentials` already stores a clear one as a hash through `m_password.store`, so that path stays as it is.

For UPnP I won't override a value the administrator wrote. The panel is forced off only when `m_settings.upnpActive()` is empty. A fresh folder still starts without exposing the server, while an explicit "1" is honoured. More generally I want the log to list which `[section] key` entries setting.ini already holds with a non-empty value, so it is visible what the first start leaves alone. `preparedKeys` collects these from the store's setting file, and a formatting helper turns them into one info line. An empty list prints nothing.

The message texts belong in small pure functions next to the other startup decisions, where they can be tested directly. These are `newPasswordLine`, `keptPasswordLine` and `keptValuesLine`. The kept-password line must not echo the password. It names the setting file and the `--set-password` command. The new-password line puts that command before the `Pass=<new password>` hand edit. The home folder goes into a shell command, so it needs quoting (`shellWord`), including spaces, single quotes, `$` and the empty string. The settings path is computed once and reused.

Tests should cover four cases: desktop and headless, each with a hashed and a clear stored password. In each case the first start keeps that password, and the stored hash is unchanged when it was a hash. The pages should answer to the chosen password, no `password "` text should be logged, and `[Auth] Pass` should be reported once. A headless start prepared with UPnP Active=1 against a fake router should keep the mapping on. The helpers' exact texts and the shell quoting cases get unit tests. The end-to-end headless test should check that the `--set-password` hint comes before the hand-edit hint in the log.